The game's current scene is tracked as a bare string such as "Menu", "Uvod" or "HlavniHra". The menu page is a bare integer where 3 means the score table, 6 the profiles-taken notice, and so on. Tests compare against these literals, so a misspelt scene name or a wrong page number still compiles and only shows up as a confusing failure. If the value is ever set wrong in the game code, nothing catches it early. The scene and the menu page should be named, checked values, and the tests, including this menu/game cycle test, should read and assert them that way.

Right now `w.shell.CurrentScene` holds a string, and this test checks it against literals like "Uvod", "HlavniHra" and "Menu". `f.MenuPage` is an int, and the test expects 3 after a game over and again after the failed continue. Nothing in the type system connects these values to the scenes and pages that exist. A typo such as "Hlavnihra" would still compile. A stray page number would quietly point at a page that does not exist. Readers also have to remember that 3 means the score table.

The cause is that these two pieces of state were never given types. What I want is a scoped enum for the scene, with at least Menu, Uvod and HlavniHra, and another for the menu page. The page enum needs at least NewGame, Load, Scores, QuitQuestion and ProfilesTaken. I am keeping the scene names as they are rather than translating them, so the tests still read against the game's own vocabulary. I considered a set of named string or int constants instead, but that would still let raw literals through. An enum class makes any leftover comparison against a string or a bare number fail to compile. That compile failure is exactly the check I want while converting every use.

The numbers must not shift. Page 3 has to become Scores, 6 becomes ProfilesTaken, 2 becomes Load, 0 becomes NewGame and 5 becomes QuitQuestion. Other tests pin those meanings down, such as Ok on the notice leading back to the profiles page. Gtest has to print the enum in a failure message. Probably a PrintTo or stream operator would make failures readable, but printing an enum class should work without one.

Besides this test, the hover and click menu tests, the HUD lives tests and the in-game lives test all assign or compare the scene and page, and each needs the same conversion. In that last test the frame loop's condition `CurrentScene == "HlavniHra"` must become `Scene::HlavniHra` too. The saved-file and media-call headers are moving from shell/ to state/ alongside this, so include paths change. The in-game test's pixel check moves into a shared frame_probes helper. The game code that sets scenes and pages still needs a look to make sure every assignment goes through the enums.

For this test, the assertions keep their meaning. Clicking Start leads to Uvod, two spaces lead into HlavniHra, and Escape returns to Menu. Loading the saved profile resumes HlavniHra with the saved score. Losing the last ship lands on Menu with the Scores page and frees the slot. Trying to continue afterwards leaves the scene at Menu and the page at Scores. The types change, but the flow under test does not.